The sign-in screen and the single-sign-on client still write their diagnostics through the bare platform logger. Those messages cannot be filtered with the category-based tracing the rest of the app uses. Some of them also carry pieces of the member's details: the first characters and length of the authorization code and the access token, the user name, and the e-mail address. The logs should go through the same categorized tracing as everything else and record only what happened, such as whether a token came back, never the member's values. Diagnostics stay useful, and the logs no longer hold personal or credential data.

In `OAuthLogin`, `parserURL` and `requestCompleted` log through `plat::log`, sometimes after building the text with `plat::format`. When a second code arrives and is refused, the message includes `maskedSecret(code->second)`. After the token exchange, the message includes `maskedSecret` of the token string. `maskedSecret` shows the first four characters of any value longer than eight, plus its length, so part of a credential still reaches the log. The `WindowController` handlers, the `OAuth` facade and several collection views use the same logger. The bookstore contexts already use `VND_TRACE`, but they print the user name and e-mail.

I am switching every one of these calls to `VND_TRACE` with printf-style arguments. UI events go under "GUI", and the web-service call in the facade goes under "Webservice". I would rather make each message factual than keep a better masking helper, because even four characters of a token serve no debugging purpose. The refused-code message becomes a plain note. The token message says "received" or "missing" based on `exchangeSucceeded_`, which is set only when a token was stored. Once nothing uses `maskedSecret`, it can go. Any declaration of it in a header, and any other callers, still need a search so the build stays clean. `MIHSliderView` formats `size_t` values, so I cast them to `int` for `%d`. Otherwise a mismatched specifier would print garbage.

A test should sign in with a fake reply carrying a known token and code. It should capture the trace output and assert that no substring of either value appears. It should also check that "received" or "missing" follows whether the token was stored. The same check applies to the user name and e-mail in the profile and account-record paths.